When a page is exported to PDF, the bars of symbols (such as barcodes) come out as whatever the generic drawing path produces, not as crisp, exact rectangles. Scanners need precise bar edges and widths, so the PDF output should draw each symbol bar as an exact rectangle in the page's device units.

PdfPageDevice turns a replayed page into a PDF content stream and mirrors what PagePainter draws: GDI pens with their styles, widths and round ends, hollow or solid brushes, text, arcs, clips and pictures. Operators stay in the page's device units under one matrix that maps them to points with y up. Symbol bars probably reach this device through the pen and brush path today. Round pen ends and pen widths there would grow or soften the bar edges, so the widths a reader depends on are not kept exactly.

I want the device to emit each bar as an exact filled rectangle in device units, so the single page matrix is the only scaling. I prefer that to tuning pen widths or end caps, because a plain filled rectangle carries no stroke geometry at all. This probably needs a new hook on Device, or an extension of it, that the symbol renderer calls. PagePainter likely needs the matching change, and the class comment should mention bars. Edge cases are bars that touch each other, which must not overlap or leave gaps, and zero-width bars. A test should check that the bar rectangles in the emitted content stream match the symbol's module edges exactly.